The test helpers that read a texture back by drawing it and the model buffer test that draws vertex and index buffers each set up the same long run of device states by hand: depth, blending, alpha test, culling and lighting off, plus a stage 0 that passes one argument straight through. The copies have already drifted, since the buffer drawing never turns off stage 1. I want one shared place in the test helpers for this unlit drawing setup, so tests draw under identical states and a future fix only needs making once.

Today ReadTextureByDrawing points the render target at a temporary surface, drops the depth stencil and sets a viewport of the texture's size. It then sets D3DRS_ZENABLE to D3DZB_FALSE, turns off alpha blending, alpha test and lighting, sets D3DCULL_NONE, binds the texture to stage 0 with D3DTOP_SELECTARG1 on D3DTA_TEXTURE for both colour and alpha, and disables colour and alpha on stage 1. DrawBuffers in the model buffer test does the same run, but with no texture bound and D3DTA_DIFFUSE as the argument, and it never touches stage 1. Apart from stage 1, only the bound texture and the stage 0 argument really differ between the two.

I will put a free function in the shared test helpers, declared in their header next to PresentAndReadScreen and ReadTextureByDrawing, that takes the texture to bind and the stage 0 argument. It sets exactly the render states and stage states both callers share, and it always disables stage 1. I thought about a flag or a separate entry point for the texture case and the diffuse case. But the two calls differ only by one pointer and one DWORD, so taking those as parameters keeps it a plain function, and the header comment can say which pairs make sense: D3DTA_TEXTURE with a texture, or D3DTA_DIFFUSE with nullptr.

Sampler states, the viewport, render target selection, shaders and the FVF stay with each caller. ReadTextureByDrawing still needs point filtering and no mip filter, which the diffuse draw has no use for. DrawBuffers still clears to 0xFF000000, nulls the vertex and pixel shaders and sets D3DFVF_XYZRHW | D3DFVF_DIFFUSE itself. Keeping those out means the helper only covers "unlit, untested, unblended, single stage" and nothing caller-specific.

The one change in behaviour is that DrawBuffers now also disables stage 1. That should only make it more robust, because a stage 1 left enabled by an earlier test could otherwise change the output. I should still check that no buffer test relies on stage 1 state carrying over. At the call site in the other test file the function lives in the NimbalTest namespace, so it has to be called qualified or with the namespace opened. The other cleanups going in at the same time, one shared model loop for setting up and freeing vertex buffers and a templated skinning path, are separate and don't touch this helper.

For testing, the existing pixel comparisons in the texture readback tests and the buffer drawing tests are the real check. They should give the same pixels as before. A useful extra case sets stage 1 to something non-trivial before calling DrawBuffers and confirms the output doesn't change. That pins down the stage 1 reset the old copy was missing.